Changing a site's names or presets today does not persist them in step with the site file. The hub could show a site that differs from what is on disk, for example after a save fails. Changes should be saved before they take effect. A refused change or a no-op change should write nothing. A failed save should leave the site as it was and report why.

Right now there is saveSiteFile, which writes a site atomically and returns nullopt or "cannot save FILE: REASON". Nothing ties a live Site to its file, so a caller could mutate the site and then fail to save, leaving memory ahead of disk. I want one owner that holds the path and the current Site. Its apply method runs a caller-supplied change on a copy and saves that copy. Only after the save succeeds does it move the copy into place. Mutating in place and rolling back would need undo logic for every kind of update, and copying is simpler.

A SiteUpdate that is not ok, or whose changed flag is false, returns untouched with no write. A save failure becomes a SiteError with a new SaveFailed code, which also needs a siteErrorCodeName entry. The store is not thread-safe. A test should pin down these points:
- A BadName refusal creates no file.
- A real rename writes a file that loads back equal to the store's site.
- Repeating the same rename leaves the write time unchanged.
- On POSIX, with a directory where the file should be, the result is SaveFailed and the old name stays.